The chart's context menu has no way to switch symbol; you have to go back to Market Watch to do it. Choosing "Chart" on a closed order in the account history does nothing, because only open orders are looked up. Picking an indicator from the chart menu adds it straight away with its stored defaults, so there is no chance to adjust its parameters first. The period list and its labels are also kept in several places that can drift apart. Wanted: a symbol choice in the chart menu, a chart for history orders, and a properties step before a new indicator is added.

Today `ChartView::build_menu` builds "Periodicity" from a file-local `kPeriods` array and labels each entry with `core::period_name`. `period_bit` in the period-flags code keeps its own copy of the same nine minute values. Both should read one table, so I'll use `chart::kTimeframes` from `chart/framework/period_flags.h`. The menu labels come from each entry's `command` text, converted with `QString::fromUtf8` over the view's data and size, and the minutes come from `timeframe.minutes`. Once that is done, the period list exists in only one place. While I'm in the flag table I'll also change "Chart on Foreground" to "Chart on foreground".

`show_order_symbol` only calls `open_trade_by_ticket`, so any ticket that isn't open fails. The history view is getting a "Chart" action that posts `ShowOrderChart` with the row's ticket, and those tickets are closed orders. When the open lookup misses, I'll scan `trades->history()` for a record with the same ticket. The loop has no break, so if a ticket were ever duplicated the last match would win. That is acceptable because tickets should be unique. I convert the ticket to `int32_t` once and use it for both lookups.

For indicators, the current `add_indicator` creates the indicator, loads defaults, rebuilds its label, adds it to the main or a new window depending on `window_kind`, and records use in the catalogue. I'll replace it with `open_new_indicator_dialog`. It creates the indicator and loads the defaults as before, then opens an `IndicatorDialog` without blocking, built from the chart and the fresh indicator. On `accepted`, it notes use in the catalogue and re-applies the area. Adding the indicator to the chart and rebuilding its label move into the dialog's accept path, which I still need to confirm in the dialog itself. The indicator is a local `unique_ptr`, and `dialog->open()` returns at once, so I must check that the dialog's new constructor copies or takes what it needs rather than holding a reference past this function's return. A name outside the catalogue still gets null and no dialog. The existing edit path moves its bounds checks into an `IndicatorDialog::for_indicator` factory, so the view only has to handle a null result.

For symbols I'll add a private `symbol_names()` that walks `selected_count`/`selected_at` on the symbols base and keeps entries whose `shown` flag is set, in Market Watch order. If there is no symbols service it returns an empty list. The "Symbol" submenu checks the current `settings.symbol` and routes each choice through `open_symbol`, which keeps the current period. When the list is empty, the submenu is disabled instead of being left empty.

I chose this over other options. Keeping `add_indicator` and adding a separate dialog step would leave two ways to add indicators with different behaviour. Asking the dialog to do the adding keeps a single code path. Filling the symbol menu from every known symbol would be simpler, but it would clutter the menu and would not match what the user has chosen to show in Market Watch. The header comments for the class, `show_order_symbol` and the new method need updating to match.

The tests should check these cases:
- Selecting an open order in the trade view and asking for its chart switches the chart to that symbol and the Chart tab.
- Doing the same from a closed order in the history table switches it too.
- Market Watch's chart action still works.
- The symbol menu lists only shown symbols.
- An unknown indicator name yields no dialog.
- Accepting a new-indicator dialog adds exactly one indicator.